When a record has bytes that are not valid Shift_JIS (CP932), such as a file cut off inside a character or stray bytes on a move line, the reader only reports a vague encoding problem. The error should name the line and show which bytes failed, so users can find and fix the spot.

Right now the malformed-input rows for the two CP932 cases only check that the message contains "文字コード". That passes however little the message says. The plan is for undecodable text to reach the line reader as a line of its own, with each bad byte written as \xHH. The reader then reports it like any other bad line, with "N行目:" and the line quoted. Both cases put the bad bytes where the first move stands, after the header's four lines. There is nothing before them to keep, so the whole text is still refused, and the message names line 5.

The tests should pin the exact text, not a substring. In the truncated case, only the lead byte 0x82 of ７ survives, so the quote is "   1 \x82". In the invalid case, 0x81 followed by a space is not a valid pair. The 0x81 shows as \x81, the space is kept, and 0xFF 0xFE show as \xFF\xFE. That settles that the hex is uppercase and that decodable bytes between bad ones stay as they are. The sibling format tests probably need the same exact-message update.